The items benchmark (freeze and melt against raw I/O, plus peak memory) does not measure what a user experiences. Each timed freeze or melt also loads the static index. In the real window that index is already loaded before "Melt!" or "Freeze!" is pressed, so the timings are inflated. The peak-memory figure is taken late, after the benchmark process has grown, so the child it forks may inherit a large footprint. The generated item records also lack some properties that real records carry. I want timings that leave out the index load, memory figures that are not skewed by the parent process, more realistic item records, and slightly more stable medians.

Today `Freeze` and `Melt` each build a fresh `ProgramState` and call `LoadStaticIndex` before doing the real work. `MedianOnFreshFiles` times the whole body, so every reported operation time includes reading the staidx file. The window the benchmark stands for has the index loaded before the user triggers freeze or melt. The number that matters is the operation alone, measured against raw I/O of the same bytes. Including the index load muddies the comparison with `RawTransfer`, which never pays that cost.

So I change `Operation` to take a `ProgramState&` as well as the paths, and have `Freeze` and `Melt` use it directly. `MedianOnFreshFiles` owns one state, and on each run it copies fresh files and loads the index from the work copy before the sync and before the clock starts. Neither step is timed. Its body takes the state. The raw-transfer bodies ignore it, which costs them an untimed index load per run. I could make loading optional, but that would add a parameter to save untimed work. I also raise the default runs to 7 for a steadier median. One thing to check: reloading the index into the same `ProgramState` each run must replace the old contents, not append to them. That is probably the case, but it needs a look at `LoadStaticIndex`. Otherwise I allocate the state inside the loop.

The byte-count pass in `Measure` runs the operation once, untimed, to learn what it wrote. It now needs a loaded state, so I build one in a small scope there. The statics size is still taken before the call, so the loading order stays clean.

Memory is the other problem. `PeakResidentBytesOfChild` reports the child's `ru_maxrss`, and a forked child starts with its parent's pages. Today the measurement runs at the end of `Measure`, after the parent has written the world and item file and run several medians, so it can overstate the operation's peak. I move it into a helper, `PeakOf`, that copies fresh files and, inside the child, creates a state, loads the index and runs the operation. The benchmark calls it for freeze and melt right after writing the world and item file, before any timing. The index load does belong in the memory figure, since the window holds the index too. Printing moves into `ReportMemory`, which keeps the same limit formula: four times the item file size plus 100 MB. Reports still appear after each operation's timing lines, so the output order is unchanged for readers.

I also append MORE, DIR and SPAWNERID fields to each generated item record so the file looks more like a real one. That makes the item file larger, so the memory limit, which scales with it, moves as well. I print the item-file line only after the peaks are taken, which is harmless.

To verify, I check a few things. Operation timings should drop by about the index-load time. The raw baselines should not change beyond noise. Peaks should come from a small parent, and the "ok"/"OVER" verdict should still appear for both operations. The byte counts fed to `RawTransfer` should still match what freeze and melt wrote. A quick check is that the sizes are nonzero and that the patch file exists after freeze.